The picture-rendering code in the render tool sits in the global namespace. That leaves its names, such as renderPicture, open to collisions with other code. It should live under the project's velmora namespace like the rest of the code, so callers can qualify it and nothing leaks globally.

Right now renderPicture, and whatever else this file defines outside its anonymous namespace, is declared at global scope. The helpers inside the anonymous namespace, like cameraFor, are already private to the file. The public entry point is not, so any other global renderPicture or similarly named symbol could clash. I want the file's contents inside velmora, with an inline render namespace nested in it. Callers that write velmora::renderPicture will work. Code that wants to be explicit can write velmora::render::renderPicture. A plain non-inline namespace would force every caller to write velmora::render::renderPicture, and I'd rather not do that.

The matching header probably needs the same wrapping, or the declaration and definition will name different functions and fail to link. The same goes for RenderOptions, RenderFailure and Image if they are declared there. Call sites that use unqualified names at global scope need a look. While I'm in the file, I'll rewrap the openCharacterFile call to fit the line limit; its behaviour stays the same. A build plus the existing render test should confirm that everything links and still produces the same picture.